The meeting engine has collected clutter that makes it harder to read and to trust. The same "go to the end page or back to the menu" branch appears in three places. The end page is entered through two calls that differ only in whether it is shown. The race recording is closed by a guard that is dismissed and then repeated by hand. The game-log hooks pass a count that nothing reads. There is an options accessor with no callers, and includes that are no longer needed. I want this tidied with no change to how a meeting plays, so later changes land on simpler code.

Today `ArriveAtEnd` branches on `meeting.options.shown`. It either stores the result of `EnterEndPage()` in `meeting.finalStandings` or calls `EnterEndPage(false)` and drops the result. Since `EnterEndPage` already takes the flag, I can pass `meeting.options.shown` straight through and always assign. The one difference is that `finalStandings` now gets a value in the unshown case too. Nothing should depend on it staying stale, but I want to check which readers of `finalStandings` run when the page is not shown.

The end-or-menu choice is written out three times: after `ContinueAutosave` in `ApplyInStage`, after `LeaveResults`, and in `EnterLoadedGame`. Each is an if/else calling `ArriveAtEnd` or `ArriveAtMenu`. I'll fold them into one small helper, `ArriveAtMenuOrEnd(bool atEnd)`. `EnterLoadedGame` becomes a one-line forward to it. I'm keeping it as a separate public entry point rather than renaming, because callers elsewhere use it.

The `RunRace` case is the subtle one. Right now a `ScopeGuard` calls `EndRaceRecording` on any early exit. On the normal path the guard is dismissed and `EndRaceRecording` is called again by hand, but only when `recordRaces` is set. That pattern is easy to get wrong when someone edits it. I'd rather put the recording in its own block with a const guard that always runs, so the recording covers the race's draws and closes however the race ends, before `EnterResultsPage`. The edge case is that `EndRaceRecording` now also runs when `recordRaces` is off. The old guard already did that on exceptions, so it is probably harmless with no recording open, but I'll confirm it is a no-op in that state.

The game-log hooks carry dead data. `NoteInGameLog` returns 1 or 0 depending on `meeting.log.active`, and `CompleteInGameLog` takes that value and ignores it. It checks `meeting.log.active && meeting.log.applying` itself. I'll make both void, with no argument, and update the header comment, which says the return tells whether the action was logged. The note-before-apply order stays as it is, so kept files still hold the action being applied.

Some other small items go too. `CurrentMeetingOptions` looks unused, so I'll drop it from the header and the source, after a search confirms no callers remain. `FormOf` sets `form.randomCow` from `a.flag`. That line goes, but I need to check that nothing reading the form still relies on it, and what `flag` still means for a new-game action. The includes for `<memory>`, `file_error.h`, `problem_report.h` and `random.h` appear unused here. I'll remove them and let the build show anything that was coming in indirectly. Nearby, the sim code's two-argument `AccountHeat` overload, declared static with a forward declaration, becomes `AccountHeatWith` inside the anonymous namespace. The tests get a `Shape` helper to replace the repeated field-by-field setup. `Program::Send` presents messages through the dialog presenter when one exists.

For tests, the existing season and game-log tests should pass unchanged. Those are the real check that behaviour holds: the same stages, the same logged lines and seeds, the same standings for a fixed seed. I'd add a check that a race run with `recordRaces` off behaves as before, and that the end stage is reached both after the final `Continue` and on resuming an autosave that was at the end. An unshown end page should still leave the stage at `End` and keep the files when `keepFiles` is set.